Callers that want incoming data can only ask how many bytes are waiting right now, so they end up polling in a loop. That burns CPU and cannot tell that the peer has closed the connection. I want a blocking wait with a timeout that returns once the socket is readable or the time runs out.

Right now `Waiting` calls `ioctlsocket` with `FIONREAD` and returns the byte count, or -1 on failure. That count is a snapshot. A caller waiting for data has to call it again and again, probably with sleeps in between. A graceful close from the peer also reads as zero bytes, exactly like "nothing yet", so the caller can't tell the two apart. I'll replace it with `WaitReadable(s, timeoutMs)`, built on `select` with a single-socket read set. It returns 1 when the socket is readable, 0 on timeout and -1 on `SOCKET_ERROR`. Readable also covers a closed peer, and the following `Receive` then reports that. Keeping `FIONREAD` and looping with a sleep would still poll and still miss the close, so I'm not doing that.

The timeout splits into `tv_sec` and `tv_usec`, using the remainder times 1000 for the microseconds. A timeout of 0 should return immediately as a non-blocking poll. The first argument to `select` is 0, which Windows ignores. The header's declaration and comment change with the function, and every existing caller of `Waiting` still needs to be found and moved over.

Tests should pin down four cases. A timeout with no data returns 0 after about the requested time. Sent data returns 1. A peer close returns 1 and is followed by `Receive` returning 0. An invalid socket returns -1.